The "see errors" link only looks for the stamping error log in this copy's own folder. A console run beside the service, or from elsewhere, finds nothing there and opens nothing useful. It should also find the worker's log: in the folder set in local.dll's Configuracion row, or in the installed service folder. When no log exists, the operator should be told why nothing opens.

The settings struct today holds the local Configuracion row's fields, Dias_Conservar_Log among them, and has no notion of where the worker keeps its files. The installed-paths constants "/usr/bin" and "/var/lib/facturador" are private to another source file. That file uses them to pick its own program folder, so the cycle code cannot reuse them. I am adding an optional Carpeta_Servicio field. It is read when the column exists and trimmed, the same way Dias_Conservar_Log is handled, so an older local.dll keeps working. I am also moving the two constants into this header as inline constexpr, so there is one definition.

Carpeta_del_Servicio() resolves the worker's folder in order: the setting if it is non-empty; else the package folder when this copy runs from /usr/bin; else this copy's own folder. lblLog_Click then tries its own log first and the worker's second. If neither exists, it warns and names both paths. A test should set Carpeta_Servicio and check all three outcomes.